The multi-vector transposed product test only uses three activation vectors. The multi-vector INT4 path now handles vectors in groups of up to four, so three vectors never fill a group. The test should cover a full group, a pair and a single leftover. It must show that every vector still gets exactly the bits of its own single-vector product.

Today the test builds three single-column activation problems per shape, seeded 90 + i. It checks that the multi-vector product gives each vector its own bits, with and without tiling, for INT4 and INT8. The new AVX-512 INT4 path in matmul_transposed_multi_range hands vectors to int4_range_multi_avx512 in chunks of at most 16. That kernel reads and splits the weights once for up to four vectors, using an int4_block templated on the vector count T. Three vectors reach only the T = 3 case (or whatever split the kernel picks), so the four-wide path and any remainder handling could break unseen.

I raise the count to seven, which decomposes as 4 + 2 + 1. That probably exercises a full group of four, a pair and a single in one call. Seven stays under the chunk of 16, so the outer chunk loop runs once. Shapes with n not a multiple of 16 (513, 40, 300) still test the masked last column block. The test should keep demanding exact bit equality with each vector's single-vector result.